When Verify fails, the status line only says that the unit and the editor disagree. It does not say which parameters differ, and nothing on the screen leads to that detail. The user then has to hunt through every control by hand. The status message should offer more after a failed Verify. It should look clickable, with a pointing hand and a tool-tip that explains the click. Clicking it should bring up what differs. Once the message no longer refers to that Verify, it should go back to plain text.

StatusPanel's message_ is a word-wrapped QLabel. It only shows text, and a click on it does nothing. The main window is gaining a differences dialog and wants to point to it from the status line after a failed Verify. The panel therefore needs a way to carry an optional action on that label. I'll store a std::function<void()> in the panel. OfferMoreOnClick sets the handler, gives the label a PointingHandCursor and a tool-tip. WithdrawOffer clears all three, and does nothing if no offer was made. OffersMore lets callers and tests ask whether an offer is live. ClickMessage runs the handler.

To catch the click I could promote the label to a QLabel subclass or use link text with linkActivated. Link text would change how the warning looks and would interfere with word wrap. A subclass would mean changing how message_ is built. A small event filter in an anonymous namespace does the job. It is parented to the label so it dies with it, and it acts on MouseButtonRelease only while OffersMore is true. When there is no offer it lets the event through untouched, so a plain message behaves exactly as before.

One edge case: the handler may well call WithdrawOffer itself, for example when it opens the dialog and replaces the message. Clearing onMessageClick_ while it is executing would destroy the running std::function. So ClickMessage calls a copy. The header needs <functional>, and the source needs <QEvent>. The main window is probably where the offer gets withdrawn when a newer message replaces the Verify result, and that still needs a look. Tests should pin down several things. ClickMessage with no offer does nothing. An offer sets the cursor and tool-tip, and WithdrawOffer resets them. A handler that withdraws during its own call does not crash. A synthetic release on the label triggers the handler.